The editor-window test host only ever holds one instance of the plug-in file. That means it cannot reproduce a host that keeps several instances of the same plug-in alive while one of them opens and closes its editor. Shared plug-in state, such as its message thread, has to survive that editor instance going away. I want the host able to hold extra editorless instances so this case can be exercised.

Today runEditorWindowHost takes EditorWindowOptions with the layout path, an idle period and a reentrant flag. It opens a window on $DISPLAY, opens the editor in it on this thread, and answers the plug-in's host calls, printing per-kind counts at the end. Exactly one instance is involved, so when the editor's instance closes, the plug-in's shared objects are torn down with it. A bug where a shared object (the message thread, for example) is destroyed or misused while other instances still exist can never show up here.

I'll add an instances count to the options, defaulting to 1 so current runs behave the same. The extra instances get no editor. They are created before the editor instance and closed after it, which forces the shared objects to outlive the editor instance's close. Making them after the first would not test this teardown order.

The command-line parsing and the host implementation still need a look so they pass and honour the count. Values below 1 should probably be rejected or clamped. A test should run with two or more instances, open and close the editor, and check that the process exits cleanly with a success code and the expected call counts.